On the start page, the member management and product management buttons do nothing yet. Member management should open the member screen. If the user picks a member there and continues, the main window should open for that member, and that member should become the one the report headers show. Product management should open the product screen. A quick guest start needs its own walk-in guest record: the default customer name, age 25, the women's sex word, each cut to its field's size, and every other field blank. Without that, leftover details from an earlier member could end up on a guest's reports.

Right now OnMemberManage and OnProductManage are only comment placeholders. OnGuestStart calls runMainWindow(0, QString()) with no record of who the visitor is. The start page holds no member at all, so report headers have nothing to read. I'll give CStartPageDlg a MemberRecord member, m_currentMember, and expose it through currentMember(). Member management will build a CUserDataDlg on that record. If the dialog is accepted, I pass its visitOpenedFromHistory() and handOverText() on to runMainWindow. I'm assuming the dialog fills the record in place, which still needs checking against its constructor. Product management only needs a modal CProductDlg.

For the guest, I'll make fillGuest a static helper that works on any record, so a test can call it without showing the window. The key step is resetting the record to MemberRecord{} first and then setting the fields. Assigning name, age and sex alone would leave an earlier member's phone and other fields in place. Each text is cut with MemberRecord::maxChars(capacity) for its field. That matters because the language file can hold a customer name longer than the name field. After both member management and the guest run, I reset selected to 0, so no stale selection carries into the next start.

The test should load a language file whose customer name is 40 'G's, and start from a record that is selected and has a name and a phone. After fillGuest it should check that the name is cut to the name capacity, that age is "25" and sex is the translated word, that phone is empty, and that selected is 0.